When the viewer starts, the background picture, and any picture opened from the command line before the window is on screen, is fitted to the window's provisional size rather than the size it is finally shown at. Such a picture should be fitted again once the window has its real size. That refit must not happen if the user has zoomed in the meantime.

Today the central view is a QScrollArea holding a QLabel with scaled contents, and fitToWindow computes the zoom from the scroll area's current size. The fit in the constructor, and one for a picture loaded before show(), therefore uses whatever size the widget had while being built. Nothing notices when the window later gets its real geometry. I could hook a resize or show event on the main window. Instead I'm replacing the label and scroll area with a ZELPictureView that owns the picture as a QImage and emits sigResizedBeforeShown. That keeps the timing knowledge inside the view. ImageViewer then refits only while refitOnRealSize holds. A zoom step or actual size clears the flag so the user's zoom survives.

The picture now lives in the view, so displayImageOut, scaleImage, print and updateActions read and set a QImage there instead of a pixmap. The image probably shares the output's own pixels, so closeFile must clear the view before deleting the document. Tests should check that the fitted scale matches the shown size. They should also check centring, the dark background role and the open-hand cursor, and that a user zoom isn't undone by the late resize.